Format readers and writers still reach their input and output through a process-wide "active I/O" table plus an opaque handle. They also send parsed facts such as physical resolution to metadata state that the format object owns. As a result, a codec can't be driven from an arbitrary byte source without going through that global table. The JPEG path even needs a global I/O setter for its library callbacks. The bitmap reader should instead read from the source it is given and report resolution to the caller's metadata, in line with the other formats moving the same way.

Right now the bitmap reader starts by copying the active I/O table with CopyActiveIO. From then on every read, seek, tell and size query goes through that copy together with a TImagingHandle. The local ReadExactly helper takes both the function table and the handle. When the reader finds positive pixels-per-metre values in a Windows-style info header, it writes them into Metadata(), the format object's own store. Because of that, the reader depends on global I/O state and hands results back through a side channel, not through its arguments.

The interface is changing across the codecs. ReadImages now receives a TSource and a TMetadata reference called facts, and WriteImages receives a TTarget and a const TMetadata. The bitmap writer, the JPEG codec and the PDF reader are being moved to this shape at the same time, so the bitmap reader has to match the new virtual signature or it won't override it. Its behaviour should stay the same: only the plumbing changes.

The conversion is mechanical, and I'll keep it that way. io.Tell(handle) becomes source.Tell(). InputSize(io, handle) becomes source.Size(). Read and Seek become source.Read and source.Seek with the same arguments, including smFromBeginning. ReadExactly loses its io and handle parameters and takes a TSource& in their place; its short-read error message stays as it is. The resolution goes into facts.SetPhysicalPixelSize with ruDpm and the same guard, XPelsPerMeter > 0 and YPelsPerMeter > 0, so it is only recorded for non-OS/2 headers with positive values. I could keep an adapter that wraps the source back into an io/handle pair. That would leave the global table in use and defeat the point, so I'll call the source directly.

The edge cases all depend on TSource.Read returning the same short counts the old function table did. The palette read keeps entries up to std::max(got, 0) / entrySize, so a short palette leaves the rest black and a negative return reads nothing. Plain rows raise "Pixel data is truncated in row %d." when got < usedRow. The RLE path shrinks its buffer to what was actually read before decoding. The seeks are absolute and built from start, which comes from source.Tell() at entry. A bitmap embedded partway into a stream should therefore still resolve the palette and data offsets relative to where it begins. That only holds if TSource's Tell and Seek use the same origin, which I should confirm. fileEnd now comes from source.Size(). I'll need to check that Size means total size and not remaining bytes. The PDF reader subtracts Tell from it, which suggests it is total.

Outside this function, the header declaration of TBitmapFileFormat::ReadImages needs the new parameters. Any TestFormat override for bitmaps probably has to move to TSource and can likely use Peek the way JPEG and PDF now do; that still needs a look. The caller that used to read Metadata() after loading now has to pass in a TMetadata and read from it. Other codecs that still use CopyActiveIO will break against the new base signature, and each needs the same treatment.

For tests, I'll load a Windows bitmap that has a resolution in its header and check that the supplied metadata reports that pixels-per-metre value. An OS/2 bitmap should record nothing. A file with a short palette should load with the missing entries black. A file truncated inside the pixel rows should raise the row-truncation error, and a truncated header should raise the "Unexpected end of file" error that names the header. Loading a bitmap from a source positioned after some leading bytes should show that the offsets are computed from the starting position. Round-tripping a bitmap through the new writer and reader should keep pixels and resolution intact.